The random take-off tables behind the sort tests never contain entry numbers at or above 9999999, the value an empty entry number stands for. They also never contain spare rows that once held text and are empty again. So the comparison of the entry-number sort (Button15) against the plain exchange sort misses both cases: numbered entries being mistaken for empty ones, and cleared rows being treated differently from untouched ones. The generated tables should include both.

Today `fillPickup` gives row r the entry number r*2 plus 0 to 2. These are small, distinct-ish integers kept in a `std::vector<int>`, well below 9999999. Spare rows after `count` are never written. So the random tables cannot show the sort treating a real entry numbered 9999999 or more as empty. They also cannot show a spare row that has storage but no text sorting differently from one never touched. I want roughly one entry in five to take a value from 9999999, 10000000, 12345678 and 2147483647. Drawing from a short list also gives ties, both among the large numbers and with the sentinel itself. I widen the vector to `long long`. The values listed all fit in an int, so this is only headroom. Those numbers are also what the other columns pick up through `entryNos[below(count)]`, so that path gets them too.

For the spare rows, about half get an entry number and a place ("消した行") and are then passed through `clearRow`. They end up empty but have held text. The doc comment should say both things. Random tables are better than only adding hand-written cases, because the fast sort is checked against the reference sort over many seeds. The differential test should also check that no entry leaves rows 1..st2_count. It probably can use a per-row marker column for that, but I still need to confirm what column 35 holds.